When a client's consolidation writes two return files and the first one fails, the second is still written and counted, and the log reports it as recorded successfully. The parked returns and the temporary directory are kept for a new consolidation, so the next run produces that second file again. The two consolidated files, together with deleting the parked returns and the spreadsheet, should succeed or fail as one unit. If either file fails, neither should be left on disk. A crash midway should also be finished or undone on the next run, and no recovery journal should be left behind afterwards.

Today `ARQ_GERARETORNOS` waits for both files to reach disk. Then it calls `GRAVA_ARQUIVO` on each one in turn and only clears `gravados` when one of them fails. So when BLOQ.RT1 fails, BLOQ.RT2 still gets its final name, is logged as "Gravado com sucesso" and raises `KTOTCLICOB400`. Meanwhile `consolida` sees the failure, keeps TEMP/C1 and returns early. The root cause is that each file is committed on its own success rather than on both. A crash between renaming the files and unlinking `KTBCOBRET400` would also leave the files and the parked returns out of step.

My plan is to check `PRONTO()` on both files first, then commit, and only then rename. `GRAVA_ARQUIVO` runs only when everything was ready. For crashes, I wrap the unit in a `DiarioExecucao` that `consolida` opens per client. Each `ArquivoProduto` registers its temporary and final name through `aoCriarTemporario`. Once both are ready, `Confirma` records the deletions of the parked returns, plus the spreadsheet when it was checked. On failure `Desfaz` rolls the unit back. On success `consolida` syncs the temp directory and calls `Conclui`. I considered just reordering the renames, but that does not cover a crash. Keeping the journal around `consolida` ties the deletions to the same unit. Because `PRONTO` may throw `ErroArquivo`, I catch it the same way `GRAVA_ARQUIVO` errors are caught.

The failing-writer test should now expect BLOQ.RT2 to be absent and logged "NAO GRAVADO". It should expect "Arquivos de Cobrança 400 gravados:    0", TEMP/C1 still holding its spreadsheet and return, and a single writer error message. It should also check that no entry left in the working directory is a journal, which confirms that `Desfaz` cleans up after itself.